When the output device or the sound server disappears during playback, the player treats it like a normal end of track. It stops silently at the next tick, and the user gets no hint of what happened. Playback should still stop cleanly, and the next Play should work without a restart. A lost output should also produce a single, localized notice. A track that simply ends should stay silent.

Today Playback::Tick asks the engine whether the channel is active. On Stopped while the transport is Playing, it calls Stop. A finished track, a stream that never opened and a vanished output look the same. The engine interface needs a way to tell them apart. I'm adding a virtual on the audio interface that returns false by default, so existing engines keep working. The real Engine answers it from its channel. Playback reads the flag before Stop, because Stop frees the handle and a stale handle reports false. It then shows a message built from the language file's "DeviceLostPlay" string, captioned with Common/Message.

This file is the fake engine used by the playback tests. It needs a per-stream lost flag and a loseDevice helper that marks the stream Stopped and lost. It also has to answer the new query. The test language file needs a "DeviceLostPlay" entry. Tests should cover two cases. For a lost output: Idle on the first tick, the stream freed, exactly one message with the expected text even after another tick, and Play working again. For a track that ends normally: no message at all.